Saving print settings with a title text that contains a line break produces an INI entry that cannot be read back as the same value. Instead of writing a broken file, the save should fail with an INI error and leave the existing file exactly as it was.

Print settings are written into an INI section as key=value lines. A title such as "two\r\nlines" holds a CR/LF. Written raw, it splits into a TitleText line plus a stray "lines" line. On reload TitleText would come back as "two", so the round trip silently loses data. Quietly escaping or stripping the break would change what the user typed. The save path should instead check each value before writing and raise EIniFileException when it would not survive a reload. The check has to run before the file is touched. Otherwise a half-written or truncated file replaces good settings.

The test pins down both halves. It seeds print.ini with a known section whose TitleText is "kept", then sets the two-line title. It expects SavePrintSettings to throw EIniFileException and reads the raw bytes back to compare them exactly, CRLF included. The same rule probably applies to other free-text keys written by the save path, such as font names written under keys built through FontKey, and those still need a look. Here I am only tidying FontKey into a multi-line body.